A modify form that is closed while its change still awaits the server's reply does not really close: it hides and waits, so that it can report the reply and close when the reply arrives. If the connection is lost, or the trader disconnects, before that reply comes, no reply can ever arrive. The hidden form then stays around indefinitely with a change that will never be answered. When the link is lost or the trader disconnects, any such hidden form should go away. A test should cover both the lost-connection case and the disconnect case.

Today, pressing Close on a KSE modify form whose change has not been answered leaves the form alive but invisible. The existing test `ModifyFormTellsTheChangeAndTheCancel` relies on this. It checks that `App().GetModifyOrderForm()` is still non-null, that the parent frame is not visible, and that reopening the form for the same order shows it again. The form closes once the last reply arrives. That design assumes a reply will eventually come, and it breaks once the link is gone.

The cause is on the application side. In `OnConnectionState`, the `COMM_STATE_LOST` branch only loads `IDS_CONNECTION_LOST` and shows a message box. `Disconnect` calls `m_pComm->Disconnect(FALSE)` and sets `m_bDisconnected`. Neither path tells the open forms anything, so a form waiting for a reply has no way to learn that it should stop waiting.

I don't want the app to reach into the modify form and know about pending changes. Instead, `TellFormsLinkDown` will walk the MDI children and send each form view a `WM_FORM_LINK_DOWN` message, and each form decides what that means for itself. `CloseStandingWindows` already gathers the MDI children first, because closing one changes the list. I'll factor that into `MdiChildren` and `LiveForm` so both routines share it. This matters here too: a form that closes on the message removes itself from the list while we are iterating. Each child therefore gets an `IsWindow` check, and a view without a window is skipped.

As for timing, in the lost case I'll tell the forms before `MessageBoxA`. The box is modal, and the form should not depend on when the user dismisses it. In `Disconnect`, the notification goes after the comm link is dropped. The modify form's view still needs a handler for the message: when it is hidden with a change outstanding, it should destroy itself. What it should do while visible still needs a look. Other forms probably ignore the message.

For the tests, I'll turn `RepliesSession` from a plain alias into a struct deriving from `COrderStatusSession`. It gets a `ChangeAndClose(seconds)` helper that covers the whole setup:
- Start with `delay=KM:<seconds>`.
- Place the order.
- Open the modify form and enter 150.
- Answer the review and press Modify.
- Wait until one KM has been sent and the steps are finished.
- Close the form and assert it is hidden but still present.

The old test calls the helper with "1.5", which is probably what `Held("KM")` gave it, so its behaviour is unchanged. The new test needs a delay long enough that a real reply cannot be what closes the form, so it uses "30" against a 3000 ms wait. The helper keeps `strOrder` and `hForm` as members, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` because its own asserts would otherwise only return from the helper.

The new test, `HiddenModifyFormGoesWithTheLink`, loops over the two cases under `SCOPED_TRACE`:
- In the lost case it calls `server.Stop()`. Since the loss raises a message box, it first queues an `IDOK` answer with `TbQueueTestAnswer`, which is why the header with test answers gets included.
- In the disconnected case it calls `App().Disconnect(FALSE)`.

Each case expects `GetModifyOrderForm()` to become null and then calls `TearDown()` before the next one starts fresh.